The test fixture's runAside hook spawns a raw thread and joins it, copying the exception-forwarding logic by hand. It should use the project's shared helper for running work off the calling thread, so tests exercise the same path production does and stay consistent with it.

Right now the test's context.runAside increments asideRuns, then starts a std::thread that runs the work. Any exception gets captured into an exception_ptr, the thread is joined, and the exception is rethrown on the caller's thread. This reimplements, by hand, behaviour that probably already lives in the storage layer's work-pump helper. That means the test checks its own ad-hoc threading and not the mechanism production code relies on.

I'll have runAside call RunPolling(work, [] {}) with an empty poll callback, since the test has nothing to pump while it waits. I expect RunPolling to run the work elsewhere and rethrow any failure on the caller's thread, but I need to check that before leaning on it. The <thread> include can go and storage/WorkPump.h comes in. The asideRuns counting stays. The tests should still show that runAside is actually invoked, and that an exception thrown inside the work reaches the caller.